The clamping spin box lays itself out far wider than its values ever need. Its limits may be small, say 0 to 99, but the box still takes the width of the much wider range it accepts for typing. Forms look padded and waste space. It should size to the widest number its limits allow, and resize when the limits change.

The clamping spin box keeps its own m_minimum and m_maximum. It clamps to them in stepBy and in Finish, but the underlying QSpinBox range, minimum() and maximum(), is left wide so any number can be typed before clamping. QSpinBox works out its sizeHint and minimumSizeHint from the text of that wide range, so the widget reserves room for digits it never shows. I would rather not narrow the QSpinBox range itself, because that would stop typing from going past the limits before the clamp. Instead I will override both hints and subtract a spare width. The spare width is the widest textFromValue advance over the range ends, less the same measure over the limit ends. I take the max of the two ends each time so negative numbers and signs are covered, and I floor the result at zero in case the limits are wider than the range.

SetLimits has to call updateGeometry so the layout asks again for the hints. I adjust the height by nothing. A test should set narrow limits on a wide range and check that the hint width shrinks by the difference in text advance. It should also check that widening the limits again changes the hint, and that the hint never grows past the QSpinBox one.